The drive selector currently labels each recorder starting with its drive letter, such as "V: …". Entries should instead lead with other identifying information, with the drive letter following a comma. This makes recorders easier to tell apart. The window title should still end with the drive letter.

The main window test `DrivesAndSpeedListFromTheVirtualRecorder` checks that the text of `ComboBoxDriveName` starts with "V:" for the virtual recorder. Once the combo label puts other information first, that check breaks even though the drive is picked correctly. I don't want to pin the exact prefix, because I'm not sure it stays fixed for the virtual recorder. So the test should only require ",V: " somewhere in the text. The comma before the letter and the space after it keep the match tied to the drive-letter field, not a stray "V:" elsewhere.

The title check for " - V:" stays as it is, and so does the wait for the "MB DATA" capacity hint. Both confirm that the same device is selected. Separately, the decoder duration probe now belongs under jobs. The main form's include and its `TDecoderDurationProbe` construction must follow, and other users probably need a look too.